The interrupt-table suite has one test, WaitsThatDisplaceNothing, that does not fit the rest. It keeps the tool's real 8 s and 30 s waits, finds its moment from the run's own output, and sends the signal a fixed half-second later, hoping to land inside the wait. That makes the suite slow and dependent on timing, and it forces special cases into the shared row runner. I want that test gone and the table back to a single model: each row is interrupted at a marker in the simulator's log, and block 0 is always checked afterwards.

RunRow handles every row of the interrupt table. Most rows count a marker in the simulator's log with board.WaitForSim, signal the run, and then compare block 0 with what the row expects. One test, WaitsThatDisplaceNothing, needed more than that. Its `markerFromRun` flag makes RunRow wait on the run's own output instead. Its `settle` delay sleeps before the signal, which is why the file includes `<thread>`. Its `runNeverSays` text must be missing from a stopped run's stderr. And `Content::NotRead` skips the block 0 check altogether. All four fields exist only for its two rows.

The trouble is that this test is unlike the rest. Its own comment says both waits keep their real length, 8 s and 30 s, and that a signal half a second after the preceding prompt lands well inside them. So the table pays for real waits, and it relies on a sleep being long enough for the process to reach the wait but short enough to end before the wait does. Every other row syncs on something the simulator reports. This one guesses from wall-clock time. It also drags in simulator features that show up nowhere else in the table: the `stop-after:0` fault and the `--unknown-version` detect path.

I could try to keep the behaviour and make it deterministic, for example with a simulator marker emitted at the start of the wait. But the wait belongs to the host tool and not to the chip, so the simulator has nothing honest to log there, and shortening the wait would take a hook in the tool itself. Removing the test is the cleaner choice. Once it is gone, Point returns to name, fault, marker, nth, stopped and killed. RunRow calls WaitForSim directly and drops the sleep and the `<thread>` include. The "never says" check goes, and the content switch loses NotRead, so anything other than Answers always reads block 0 and compares it with UserCode(), Edited(), or empty. The marker comment also gets simpler: markers now come only from the simulator's log.

There are edge cases to check. Any remaining row that still uses NotRead or the trailing Point fields would stop compiling, which is helpful: the build will find it. I should also check that no other row relied on the default `settle` of zero. With the default, dropping the sleep changes nothing. The `Content::Answers` branch stays the same.

A few related pieces go with this. The simulator-level test that only exercised `stop-after` silencing the chip is no longer needed here. Parsing of `--fault stop-after:N` is still worth keeping, so I will add it to the SimOptions command-line test and check that stopAfterHostBytes is set. The same goes for the pty test of a second client restarting on the pattern, the long `no-ok` loop in the handshake test, and the worker's read, erase and program checks. That last group is said to be covered by the 1.1E upgrade and the reset test, and the worker test should carry a comment saying so. The pty tests can share a board helper rather than each starting a server thread of their own. I still need to confirm that the helper serves on the given path and reports why it failed.

As for tests, what must stay pinned down is that every remaining row in InterruptTable still reaches its simulator marker and exits with 130 after Ctrl-C or SIGTERM. A row ended by SIGKILL must still be recorded as ended by that signal. Block 0 must hold exactly the original code, the edited code, or nothing that answers as a loader. The suite should now finish without any multi-second real-time waits.